The help page last asked for is kept only as a field in the shared settings (HelpPagePath). Tests read it there, so they are tied to that global store. The help desk should keep this itself and expose it to callers. The about-box test should then check its Help button through the frame's help desk.

Right now, pressing HelpBtn in the about box leads to ShowHelpPage, and the test checks f.settings.HelpPagePath for the path of about_kavimo.htm. That field in Settings is really run-time state of the help desk, not a saved option. Other tests across the suite read the same field, along with related state like HelpWindowOpen and CurrentURL. I want HelpDesk to own the last requested path and offer a read-only accessor that returns an empty string before any page is asked for. The header comment for ShowHelpPage should stop mentioning HelpPagePath.

For this test, the assertion becomes frame.helpDesk()->pagePath() compared against f.folder() plus "/Help/about_kavimo.htm", and I need to include help/HelpDesk.h. The comparison still uses the full folder path, so this still pins down that the button asks for the about page in the Help folder. The click on Label2 that opens a browser window and the checks after it stay as they are.